Usage and long help ignore how wide the terminal is. Help texts print exactly as written, so long descriptions run past the right edge on narrow terminals, and a long usage line does too. Help output should fit the display width: break long lines at word boundaries, continue them under their own column, and keep any line breaks the author wrote. The width should follow the real terminal by default. Separately, the man page has no way for a program to add its own sections, such as FILES, EXIT STATUS or EXAMPLES, or to extend DESCRIPTION. That makes the generated page incomplete as reference documentation.

Today `TwoColumns` pads each name to a shared width and places the help text beside it. It splits the help text only on the author's own newlines and indents the continuation lines to the second column. `Indented` does the same for free text, and the usage line is simply the full command plus its summary. No width is involved anywhere, so any paragraph-length help string or long flag description overflows whatever the terminal offers. The man page also ends with the generated reference, and a program has no hook to add its own material.

I want the Application to carry a column count that defaults to 80, and every layout helper to take that display width. The wrapping rule keeps words and explicit line breaks and breaks only lines that would pass the width, continuing under the text column. When the text column plus `kMinTextColumns` (24) would exceed the display, there is too little room beside the names. In that case the help drops onto the next line at the indent plus 8. The alternative the existing code hints at, a hanging indent at the computed column whatever the width, would leave a handful of characters per line on a 40-column terminal, which is worse than moving the text under the names.

The usage line gets a hang too. It continues under the first argument when the head plus one column fits in half the display, and otherwise at column 7, just past "usage: ". The real program should set the width from the terminal behind stderr, because that is where usage and help go.

For the man page, program-supplied sections are appended after the command reference in the order they are added. A section titled DESCRIPTION is folded into the program's own description instead, so the page does not end up with two DESCRIPTION headings.

In the tests, the existing `CommandLayout` expectation assumes nothing breaks, so that test needs a wide setting such as 100. The default of 80 may now split its lines. I'll write a helper that finds lines wider than the width which hold more than one word. A single unbreakable token, such as a long flag name, cannot be wrapped and should not count as a failure. The leading indent must not count as a word gap, which is why it searches for a space only after the first non-space character.

The tests should pin down several things. At 50 columns the `--name` help wraps beside its name. At 40 it moves below, indented, and the description wraps too. At 30 the `fam make` usage line continues at column 7, since the head is too long to hang under. Long help run at 40, 60 and 120 columns should produce no overflowing multi-word lines. For the man page, a DESCRIPTION addition should land right after the tool's description and before OPTIONS, FILES should come after COMMANDS, and EXIT STATUS after FILES. The test should also lock the SYNOPSIS layout, with one line per command family.